A song whose file name is already as long as the file system allows (255 bytes on Linux) cannot get a larger tag. The rewrite creates its new file beside the song under the song's name plus a "~" ending, and that name is one byte too long, so the write fails with "file name too long". Such songs should be rewritten like any other. The shorter names used for their new files must still be recognised as belonging to that song, so leftover new files are still found and handled.

Today TemporaryNameBeside returns path + "~" plus the attempt number. When the last part of the path is already near NAME_MAX bytes, the new name goes past the limit and creating it fails. The code that decides whether a leftover file belongs to a song, OwnTemporaryFile's besideSong lambda, has the same idea built in: it checks that the name starts with path + "~" and ends in digits only. So if I shorten the name, that check would stop recognising it.

My plan is to keep the plain name whenever the name part plus the ending fits in kMaxNameBytes (NAME_MAX). Only when it does not fit do I cut the name part to kShortenedNameBytes (128) before adding the ending. The cut can land inside a multi-byte UTF-8 character, so I step back over continuation bytes (top bits 10) until it sits on a character's start. The index stays in range because the name part is at least 251 bytes whenever a cut happens. I will add IsTemporaryNameBeside next to it and have besideSong call it, so the name is worked out in one place only. It still accepts the old form: path, then "~", then any digits. For a shortened name it takes the number after the last "~", rejects more than three digits (kMaxTemporaryNames is 1000) and leading zeros, treats "~0" as never valid because the first name carries no number, and compares against TemporaryNameBeside for that attempt.

Tests should use a 255-byte name made of "a", two-byte characters and ".mp3", saved alone and hard-linked, with nothing left beside it afterwards. They should pin the cut at 127 bytes for attempts 0, 1 and 999, check recognition against the right song and not another one, and reject "~x" and "~0". The song-pass test that relied on a long name failing now needs every temporary name taken up front, and it should expect file_exists.